The address search tests open the search form on its own, not from the address book as a user reaches it, so they miss how the two windows work together. The grid-reading helper also turns a blank first-column cell into id 0, so a grid row without an entry can show up as a phantom id. The criteria test's "second box" step is meaningless for the city row, because it refills the same box. The tests should exercise the search as opened from the book, count only real entries, and skip that self-overlapping case.

Today the criteria and clearform tests build the search with form<addresssearch>(), a bare instance with no address book behind it. In the program the search is opened from the book, and its results land in the book's grid. A test that starts from a lone form checks the query it builds (state().address_sql and listids()) but not the path a user takes. I want both tests to open the search through the book. A small helper, searchfrombook(), gives each call site one line and keeps the two tests consistent.

Once the book is in play, its grid matters. gridids walks rows from 1 to rows() and calls toInt() on column 0 of every row. If the grid ever holds a row with an empty id cell, for example a placeholder row while nothing matches, toInt() yields 0. A spurious 0 then appears among the ids. The criteria test deliberately adds an entry with id 0 that is not in the book, so a phantom 0 would be especially confusing. I will skip rows whose first cell is empty and convert only real ids. The address book tests carry their own copy of gridids with the same loop, so they need the same guard or the two will drift apart.

The criteria test has a subtle flaw. After checking one box alone, it fills "city" with "okemos" and searches again to show that two boxes combine. For the "city" data row, that second fill replaces the "Lansing" text in the same box. The result then says nothing about two conditions together. The phone rows and the rest are fine, since city is a different box from theirs. I will return early when box is "city" and reword the leading comment to say "then with the city as well", which is what the test actually does. Folding the city row into the combined check some other way would need a separate expected list, and the early return states the intent more plainly.

Edge cases to keep in mind: the "all empty" row has an empty box name, so the combined step still runs and amounts to city alone. That is acceptable and already covered by whatever `both` is computed from. The blanks-only and quote rows exercise trimming and quoting in the query, not the grid. Notes is the one multi-line box. If the helper that fills boxes or some assertion has to reach it as a QPlainTextEdit rather than a QLineEdit, the test file needs that header. I'm including it now and will check that fill handles both kinds.

Alongside this, the book's Home Phone and Work Phone columns widen from 1100 to 1300 so their headers are not cut off. The book's mode test should now expect Frame1 and Frame2 to be shown in both modes rather than toggling, so those expectations change in the book tests too. Some lines in the data tables and the tab chain check are long or awkwardly wrapped. I'll let the formatter reflow them and sort the includes, with no change in meaning.

What the tests should pin down: for each single box, the stored-order ids and the number of bound parameters, with none when every box is empty, two for phone and one otherwise. For every non-city box, adding the city narrows the results to the intersection. The grid ids never include a blank row. Clearing the form after a search resets the state as before, now via the book route.